Applying tags to a large selection takes long because the files are written one at a time. Apply should finish sooner on big selections, and its results must not change. Every selected file gets the new value, and a file that is not selected is never touched. When some files cannot be written, the message must still name them in the order the list shows, even when that order differs from alphabetical. That keeps the message stable and easy to match against what the user sees.

Today Apply goes through the selected files one after another. The existing cancel test already relies on this: the apply stops between files, and the notice reads "Stopped: %1 of 200 files were written; the other %2 were not touched." Writing one file at a time is simple and gives an order for free. Failures are collected in the sequence the files are visited, so the failure notice comes out in list order without extra work. I want to write several files at once to cut the wall-clock time. That breaks the free ordering: results come back in whatever order the writes finish.

I plan to record each outcome against its position in the list and build the failure text only after all the writes end, instead of appending as they arrive. The stop flag still has to be checked before each file starts, and the written count must still be exact when Cancel is used. Otherwise the existing "Stopped" notice and its test would drift. A deselected row must never enter the work set, so the file set has to come from the selection and not from the folder.

The new test needs to catch ordering mistakes that could otherwise hide. It creates 40 files and sorts the list descending, so list order is the reverse of name order, with "39.mp3" first. It deselects row 5, which is "34.mp3", and deletes three files after the folder is opened. It then checks that every remaining file except 34 reads "New" and that 34 still reads "Old". The notice must have exactly five lines: the header "These 3 files could not be written:", then a line the test does not check, then 30, 17 and 03 in that order. Each of those three lines must begin with the file's name followed by ": cannot be read".